The analysis code still carries old, opaque type names: the markup scanner is `CHtmlParser`, the link record is `_LinkInfo`, the page analyser is `CAnalystWin` and the link resolver is `CXParser`. The headers are named after them too (`html_parser.h`, `analyst_win.h`, `x_parser.h`). These Hungarian-style, platform-flavoured names say little about what the types do and clash with the rest of the code's style. The types should get plain descriptive names. Every caller, including the tests, fuzzers and benchmarks, should be updated so that they build and behave exactly as before.

Right now the character-reference tests build a `CHtmlParser`, point it at a page whose links hold `&`, `&amp;`-style or `&quot;` references, and run it through the shared `ParseLinks` helper. They expect the resolved URL to come back decoded, for example `http://h/d/q.html?x=1&y=2`, or `%22` in place of the quote. Nothing in those expectations depends on the class name, so the rename must leave them as they are.

The scanner becomes `MarkupParser` in `analysis/markup_parser.h`. `_LinkInfo` becomes `LinkRecord`, and `CAnalystWin` becomes `PageAnalysis` and `CXParser` becomes `PageParser`, each of those two with a header named after it. I prefer a straight rename over adding aliases for the old names. Aliases would keep the leading-underscore and `C`-prefixed identifiers alive and leave two spellings in the code. So every user has to move together: the `ParseLinks` and `UrlsAndTexts` helpers in the test header, the `LinkSink::AddLink` overrides in both fuzzers and the benchmark's `CountingSink`, the extended-link tests, and `MarkupParser::kWorkBufferBytes` in the script-rewrite benchmark. The include lists also need re-sorting once the header names change.

In this file, the test suite names move from `CHtmlParserCharacterReferences` to `MarkupParserCharacterReferences`, and the local parser declarations change type. No test logic changes. The existing assertions are the check: the same decoded URLs and the same single-link counts for every tag kind, plus the script-file and handler test with its fake fetcher. If those still pass, and the fuzzers still compile against the new `LinkRecord` signature, the rename changed nothing in behaviour.